The sample-unit headers now sit in their own samples subdirectory under lumarc/decoder. This file still includes ss7_samples.h from the old flat location, so it no longer builds. Point it at the new location, and keep its formatting in line with the project's formatter.

This file builds random unit sets from the SS7 sample units in unitSet. It draws an ISUP or another sample, then randomises the first two octets. When the unit has at least 8 octets it also changes octet 4, the low octet of the destination point code, and for ISUP units of at least 10 octets it changes octet 8, the low octet of the circuit code. It includes "lumarc/decoder/ss7_samples.h", and that header now lives under lumarc/decoder/samples, so the include has to follow it. I update only the path and do not add a forwarding header at the old location, since that would keep two paths alive. Other tests that include ss7_samples.h or sample_frames.h need the same one-line fix, and a grep for the old paths should come back empty.

While in the file I also apply the formatter's trailing-comment alignment. The two adjacent comments on the point-code line and the circuit-code line should line up in the same column. This changes no behaviour. The check is that the file compiles against the new path and the existing fuzz-style runs over unitSet still pass unchanged.